Corrupted .icns files can still crash the app when their older packed (non-PNG, non-JPEG 2000) images are decoded. The library that decodes these images can read a few bytes past the end of an element. When that element sits at the end of the file, the read goes past the buffer. Some short run-length-coded elements also get through the current size check. Any damaged or truncated icon file should either decode or be rejected cleanly, never crash. Icon files come from outside the app and a crash here takes the whole app down.

Today `decode_packed` hands the entire file buffer `bytes_` to `icns_import_family_data` and uses a `const_cast` to get past the const. It relies on the library copying the data before it touches it. Before that, `from_bytes` walks the elements, records image entries, and rejects a file when a packed element's payload is smaller than `minimum_payload`. For the run-length-coded 32-bit types, that minimum is 5 bytes for the 128×128 type and 1 byte for the others.

The minimum for the others is too low. The run-length decoder reads a four-byte word before it looks at the size at all, so a 1-byte 16×16 or 32×32 payload lets it read past the data. I will make the minimum 4 for every RLE-coded type. The second problem remains even with that fix: the library's decoders can read a byte or two past an element's end. In the full-file import, that read lands in the next element, or past the end of the buffer when the element is last. No payload-size check in `from_bytes` can rule this out, because the overrun depends on the content.

So instead of passing the whole file, I will build a small family for each decode. It holds an 'icns' header, the requested element, its mask element if there is a separate one, and a trailing filler element of zeros with its own four-character type. Any overrun then stays inside memory I own. Adding padding only at the end of the full file would also cover the last element. Building a fresh family has more advantages: it removes the `const_cast`, and the library no longer parses every unrelated element in the file on each decode, so a damaged neighbour probably cannot spoil this one. The copy is only one image plus its mask, so the cost is small.

For this I need every element, not just image entries, because masks are never entries. I will add an `Element` record (type, offset, size) and an `elements_` vector that `from_bytes` fills for each element it accepts, and pass it into the constructor. `icns_get_mask_type_for_icon_type` gives the mask type. I only look it up when it differs from the entry's own type, and I take the first element of that type. If none exists, the family holds just the image and the padding, and the library decides what to do. Each element header is written big-endian with its length including the 8 header bytes. The family's total length is patched into bytes 4–7 once everything has been appended. The padding element is 32 zero bytes, well over the one or two bytes the decoders overrun. The rest of `decode_packed` stays the same: the status check, the family guard and the image extraction.

The header and test code need small updates too. The header gains the new member and constructor argument (and `<utility>` for `std::move`). Anything else that constructs `IconImageSource` directly would need the extra argument; that still needs a look.

For the test, I want a robustness check that mutates real fixtures: a PNG-based file, a file of packed 16×16 elements, and a JPEG 2000 one. It should flip a few random bytes after the file header, using a fixed seed so it is repeatable. For every mutated file that `from_bytes` accepts, it creates each image, checks that any decoded image has exactly width × height × 4 RGBA bytes, and runs `best_image_index`. Running it under a sanitizer should catch any remaining out-of-range read.